Photo and track times past early 2038 do not work. Capture times, the time shown in a photo and track point times are held in 32-bit counts of seconds. A date beyond that limit, up to 9999-12-31 23:59:59, does not fit: it wraps to a wrong value, so the nearest-point search, the clock-lead check and the offset suggestions go wrong. Every time the program handles should hold any date up to that last second, and the search and suggestions should give the same results there as they do today.

Offsets are already 64-bit, and so are the value ShownTime returns and ClockLeadOf's arguments. Capture times are not. ShownTime takes an int32_t captureTime and keeps the parsed midnight of the date in an int32_t before adding secondsOfDay. SuggestOffsets takes a vector of int32_t, and SuggestOffsetsFor builds one from tags.captureTime. TrackIndex::Nearest, NearestPoint and the index's Entry::time are also int32_t. The limit of 2147483647 seconds ends in January 2038, and a date after that wraps silently. That is the cause: the type, not the logic.

I could reject dates past 2038 with an error, but that only makes a hidden limit visible, and the year-9999 limit of the date text is the honest bound. So I widen every capture and point time to int64_t. That matches the offsets and the int64_t arithmetic Nearest already does against target. The -1 "no time" value keeps its meaning. The upper_bound comparator in Nearest has to take int64_t so it compares Entry times without narrowing. The dialog's captureTime member, the matching test, and the header declarations all follow. ParseExifDateTime's return type still needs a look so its result is not narrowed before it reaches these.

The TrackIndex tests should pin the new range. Their int32 max cases become 9999-12-31T23:59:59, 253402300799 seconds. One is a long track whose last point is that second, queried 299 s before it. The other is a point at 0 matched with an offset of the full span less 300. The random comparison against LinearNearest should run on int64_t as well.